A backup leaves out every note that sits in the trash, so restoring from it quietly loses them. The backup should carry the trashed notes as well, and a restore should put them back into the trash. Users expect an archive to hold the whole diary.

Today forEachLiveNow selects the ids with `isRemove` = 0, newest `time` first and then larger id, and hands each note to the caller whole, one at a time. The dump is probably built on that, so a trashed note never reaches the archive. I want a second walk over every note: the live ones first in the same order, then the trashed ones in that order. Sorting on `isRemove` <> 0 ahead of `time` DESC, id DESC gives exactly that. Rather than copy the id-then-fetch loop, I'll move it into a private helper that takes the ordering SQL. The helper still sorts ids alone and never whole rows, so only one note's text is held at a time. forEachLiveNow keeps its query and its order unchanged.

The dump code still needs a look so that it calls the new walk. Restore must also keep `isRemove` on each row. The tests should pin down that the archive's note data has four entries. The first three should have isRemove 0 and the last should be the note "in the trash" with isRemove 1. A round trip should bring back the same trash as before.